Two things in the plotter's main window fall out of step. After Enter is pressed in a function edit, the rows of the sequences analysis keep results worked out from the old function text, and an emptied function leaves stale values behind. Toggling the legend menu item changes its check mark but not the stored legend setting, so the setting goes out of date. Both should follow at once.

Today Edit1KeyPress shows a hidden function that has the focus, then refreshes the area and tangent labels, redraws and saves an undo snapshot. The sequences dialog's limits are never refreshed there, so its rows keep values from the previous texts. The fix follows the existing pattern: call an update of the sequence limits next to UpdateAreaLabels and UpdateTangentLabels, before the redraw, so the undo snapshot sees consistent rows. That means including the sequences form header. I need to check that the update leaves a row without a result when its function is empty, rather than keeping the old number.

legClick only flips the check mark and redraws when LoadingFlag is off. The other file is dropping CheckMarksFromSettings, which pushed ShowLegend into the menu; loading probably now goes through RefreshWindowsAfterLoad. So the global has to follow the check mark itself, and I set ShowLegend from leg->Checked() as 1 or 0. This probably also matters for what gets saved and restored. Tests should cover three things: Enter after changing or clearing a function refreshes the sequence rows; toggling the legend twice restores ShowLegend; and the redraw still happens only when LoadingFlag is off.